Each place that opens or closes an image toggles the enabled state of commands on its own. The zoom menu, the image-only File commands and the format and area tool windows each get flipped in scattered spots, so these states can drift apart. Every command's enabled state should come from one rule: whether an image is open.

Right now, after loading a file, mnuFileOpen_Click looks up the "mnuViewMag" menu with findChild and enables it. It then calls main_.enableImageCommands() and enables the parent widgets of frmFormat and frmArea, one by one. close_image does the opposite through two separate hooks, disableToolWindows and disableImageCommands, and the synthetic-open path in the tests repeats its own subset of the opening steps. Each caller has to remember the whole list, and any of them can leave something out. I'm replacing all of this with a single MainWindow::updateCommandStates that derives every enabled state from the program state. The open handler then makes one call at the end, after showDst.

Close_image goes through the GuiHooks::updateCommandStates hook, which does nothing unless the main window is loaded, so teardown while the frame closes stays harmless. The fake hooks in the tests record one "commandStates" event. A test should check that after open the four image commands and both tool windows are enabled, and that close turns the same set back off.